The web build has its own small pause screen, with its own mute and its own options handling. It does not have the desktop's key prompt, the choosing of keys and buttons, or its sound level controls. The desktop shell is tied to SDL events, SDL devices and OpenAL, so the browser cannot use it. I want one shell that behaves the same on every platform: pause and its screen, choosing controls, mute and levels, and the replay controls. Each platform should only feed it its own events. Then players get the same behaviour everywhere, and fixes land once.

Today the windowed run builds an `SdlShell` and hands it raw `SDL_Event`s through `handleEvent`. The shell holds pointers to `SdlDevices` and `OpenAlAudio`. It pushes bindings into the devices and levels into the audio. Some of the shell's job lives in the loop instead. The loop keeps `replaying` and `watching` flags, `escapeDuringReplay` stops a replay on a real Escape, and F12 sets `screenshotRequested`. `framesThisPass` reads `SDL_GetKeyboardState` and `padButtonDown` to run four frames a pass while Right or the right shoulder is held during a watch. The player-side setup (`readPlayerSide`, `shellMode`, `prepareShell`, `openWindowedRunFiles`) also sits in this file. The web build cannot reuse any of it, which is why it grew its own pause overlay and `PlayerOptions`.

The cause is the shell's dependence on SDL types. So the shell becomes a platform-free `Shell` that takes a small portable `ShellEvent`: key down or up by usage, controller button down or up, focus lost, hidden, and device lost. It talks to sound through the `SoundOutput` interface only. The shell can't know about `SdlDevices`, so the bindings go out through a settings listener. The run registers a lambda that calls `devices.setBindings`. The listener fires once on registration and again on every save, so devices start out in step. The shell returns a `Request` of None, Quit or Screenshot. Screenshot replaces the loop's F12 check, and Escape during a replay comes out as Quit. The fast-forward count moves into `framesPerPass`, which the shell works out from the Right and shoulder state it tracks in `handle`. I prefer this to keeping the keyboard-state polling in the loop, because the web build has no SDL keyboard state and needs the same rule.

In this file I add `shellEventOf` to translate SDL events. It drops key repeats, as the old F12 check did, and it maps minimise to Hidden and focus loss to FocusLost. A window event that is neither still writes `shell.kind` but returns false, so nothing is sent. I also add `shellTakes`, which turns a request into the screenshot flag or a stop. A lost device is now a shell event too, and since it goes through `shellTakes` it could in principle end the run. The `replaying` and `watching` fields go away, and `playGame` reads `files.hasLog` directly to pick the table policy. The player-side helpers move to a shared file so the web runner can call them. The windowed code calls them as `readPlayerSide`, `openShownRunFiles`, `shellModeOf` and `prepareShell`.

There is an ordering edge. The shell now sees the events it takes before `devices.handleEvent`, as before. It also holds its own Right and shoulder state, which only updates when the shell actually gets the event. If focus is lost while Right is held, the key-up might never arrive. That needs a look, possibly by clearing held state on FocusLost. SDL clears its own keyboard state on focus loss, so this may be worse.

Other pieces have to change with this. The shell moves file to `app/shell`. It must use `key_usage` constants and `PadButton` instead of SDL scancodes and buttons, and `PlayerSettings` keys and pads must be in those terms. The `static_cast<PadButton>` from the SDL button assumes the enum values match SDL's, which I need to confirm. The web runner drops its own overlay, pause flag and options and calls `shell->handle` and `drawOverlay`.

Tests should pin down several things. Watch mode gives four frames per pass only while Right or the right shoulder is down, and one otherwise. Play and Replay always give one. Escape in Replay and Watch returns Quit. The screenshot key returns Screenshot. Key repeats never reach the shell. DeviceLost pauses only when auto-pause is set. The settings listener is called on registration and after each save.